The tool-run tests no longer fit the reworked scripted-site test helpers, so they need updating to build and run again. The scripted site's fake transport, the scripted MCP server's tool result and the way documents are served have all changed shape. The tests should exercise the same behaviour as before through the new helper interface, so tool-run coverage keeps guarding discovery.

Today the `ToolRun` fixture builds its `DiscoveryEngine` from `site.fake()`, a call. `run` parses the result text with `JSONValue::parse` before handing it to `server.toolResult`. `AResultReplacesOnlyThePagesOfEarlierRuns` passes "text/html" explicitly when it serves the root and the "a" page. The shared helpers are being reshaped. `fake` is probably a plain member now rather than a function. `toolResult` probably takes the raw result text, so the scripted server decides how to send it. `document` probably defaults its type when the caller gives none, which is why other tests can still pass a type as a fourth argument. I'll check those helpers to confirm before relying on it.

So I adapt this file to match. I read `site.fake` as a member and assign the result string straight to `toolResult`. I drop the explicit "text/html" from both `document` calls, assuming the default type serves canonical-link pages as HTML. The tool definition keeps being parsed with `JSONValue::parse`, because `MCPTool` still takes a parsed value. No test expectations change. The existing assertions should still hold: the canonical links are still read and the request counts are compared around the tool run. If the default type turns out not to be HTML, the canonical-link test is what would catch it.